When I press the department key on the recipe entry's ingredient pointer row, it changes the shared scroll anchor that the ingredient browser and the picker rely on. Their later scrolls then start from the wrong place. The pointer row's filter change should leave that anchor as the browser or picker left it.

In IngredientPointer::next_filter, the row calls advance_inventory_filter(s_), and that call evidently sets s_.scroll_anchor as a side effect. The pointer row already keeps its own anchor, entry_anchor_, which it sets from s_.current_ingredient right after the filter advances. So the write to scroll_anchor is not needed here, and it damages state that belongs to the ingredient browser and the picker. The smallest fix is to save the optional scroll_anchor before the call and restore it afterwards. I could change advance_inventory_filter itself, but the browser and the picker probably depend on it setting the anchor, so I'll leave it alone and add the std::optional include.

The test should enter a recipe and press the department key (\x01) on the pointer row, then scroll. It checks two things. First, inv_scroll_index ends up at 2, which shows the pointer still scrolls from its own anchor. Second, scroll_anchor is still empty, as it was at the start.